Several test files have lines that run past the project's column limit. The culprits are long expected-message strings, a range-for with its body on the same line, and an initializer list that packs two entries per row. Running the project's formatter over them produces a noisy rewrite, and any later edit to these files drags that unrelated churn into the review. The tests should be brought in line with the project style so they pass a format check cleanly. Every test must still compare exactly the same text as it does today, and no test behaviour should change.

The end-to-end test file defines kPageTidy and kPageMarked as literals that overrun the limit. NestingFaultLeavesTheFileAlone compares runTool output against a multi-line message whose last line, ending "( <table> on line 1)\n", is too long. OptionWordsApplyToTheNamesAfterThem writes its three pages with a one-line for loop. BackupNames lists its four file/backup pairs two to a row. The ElementStack test and the FormatText tests have the same long nesting-error line and similarly long case literals. The declaration of format in the FormatText tests is wrapped although it fits on one line. None of this is a behaviour problem. The files simply don't match what the formatter produces, so they need reflowing.

The main risk is changing what a test expects. I split every overlong literal using adjacent-literal concatenation, so the compiler joins the pieces back into the same bytes. The nesting-error line breaks as "( <table> on line " followed by "1)\n". The trailing space has to stay in the first piece, or the expected text loses it and the test starts failing for the wrong reason. The \r\n and \n escapes must not be cut in half. In kPageMarked the break falls after "\r\n    ", so the indentation spaces also stay attached to the preceding piece. In the FormatText cases a split case name or input string must stay inside its own brace-initializer element. A stray comma between two literal pieces would silently turn one field into two and shift the whole case.

I could raise the column limit or fence these blocks off from formatting. That would leave one corner of the tests different from the rest and hide the same problem next time. Reflowing to the existing style is the plainer choice. For BackupNames, one pair per line also reads better than the two-column layout. The wrapped EXPECT_EQ calls take the formatter's layout, with the first argument on its own line after the open parenthesis. The verdict comparison in check moves its ternary onto a continuation line.

There is no new behaviour to test. The pin is that every existing test compiles and passes exactly as before: the same expected strings, the same case counts, the same messages. The formatter's check should then find nothing left to change in these files. Other test files may have the same long lines, so they probably need the same treatment and are worth a look.